Veltrane's command line can show status, run an item or check a schedule, but it cannot move the schedule's items out as JSON or bring them back in. It also cannot print an item's newest run log. Operators need all three, so they can script backups of the configuration and troubleshoot without opening the window. Users will call them as --export-items [--with-secrets], --import-items FILE|- and --log N.

Today main switches on options.command and sends Service, Status, RunItem and Check to their handlers. Window falls through to the GUI. The option parser and the Command enum are gaining ExportItems, ImportItems and Log, along with withSecrets, source and the item number that --log reuses. Without a case here those commands would fall out of the switch and probably end up starting the window, or hit whatever follows the switch. So main needs a case for each, with an include for the new header. I keep them as separate handler calls, in the same style as CheckCommand and RunItemCommand. That way main stays a plain dispatcher.

Each case passes only what its handler needs. Export gets dataFolder and withSecrets. Import gets dataFolder and the source path, where "-" means standard input. Log gets dataFolder and options.item. None of them needs clock or programFolder. The parser already rejects --with-secrets outside export and an empty import path, so main does no checking of its own. A test should check that each flag reaches its handler and returns that handler's exit status, not the window.